Store names must always mean files: a store called "file:…" has to be a file in the current folder, never a SQLite URI. The low-level connection, however, should accept SQLite URIs from callers that deliberately pass one, instead of refusing URIs for the whole program.

Today the connection layer handles this in two places. `configureSQLite` turns URI handling off globally with `SQLITE_CONFIG_URI`. `Connection::openAs` also puts "./" before any name that starts with "file:". As a result, no caller can open a real URI, even on purpose, because the rule is welded into the lowest layer. I want to move the file-name rule up to where a store's path comes in. A new `storeFileName` helper in the store utilities prefixes "./" to a name starting with "file:". `Tdat`'s constructor runs its path through it. `openAs` then passes its argument to `sqlite3_open_v2` unchanged, and I drop the global config call.

With the config call gone, SQLite falls back to its built-in default for URIs, and `openAs` passes no URI open flag. Whether "file:" names really are read as URIs probably depends on how SQLite is built here, so I still need to check that. Because a name starting with "file:" now counts as a URI, `overlongPathWords` should skip the length check for such names and leave them to SQLite. I also need to check that every other caller that opens a store path goes through `storeFileName`. Tests should pin down three things: a `Tdat` store named "file:x" ends up as ./file:x in the current folder, a plain path is left as it is, and `overlongPathWords` reports nothing for a "file:" name.